A host that runs an image cleaning job polls CleaningStatus with a short sleep between calls. It learns of each new percentage, and of the end, up to one sleep late, or it has to spin. Hosts need a way to block until the run's percentage moves on, with a bounded wait so a cancel still gets handled quickly. Older engines without this must keep working, with the host falling back to sleeping between polls.

Today the host loop in EnhanceWithEngine calls CleaningStatus and then sleeps 5 ms before polling again. TCleaningThread keeps its percentage in an atomic m_progress. SetProgress only stores into it, so nothing can wait on a change. The cost is latency and needless wake-ups, and the fix belongs in the engine, which knows exactly when the percentage moves.

I'll add a third interface next to IEngineThreads, reached through QueryInterface, rather than changing IImageCleaner. That keeps the published interface stable, and a host talking to an older engine just gets E_NOINTERFACE and keeps sleeping. WaitForProgress(Seen, Timeout) returns S_OK once the percentage differs from Seen or the timeout runs out. It returns E_INVALIDARG for a timeout outside 0..10000 and E_UNEXPECTED when there is no run. A timeout result is not an error, because the host re-reads the status anyway.

In the thread class, SetProgress stores the value, briefly takes a dedicated mutex, then calls notify_all. Taking the mutex in between closes the window where a waiter has already read the old value but is not yet waiting. Without it a wake-up would be lost, and the waiter would sit out its whole timeout. The wait uses wait_for with a predicate comparing Progress() to seen, so spurious wake-ups are harmless. The host loop passes a 5 ms timeout, so a cancel is noticed as fast as before, and any failure from the wait falls back to the sleep.

The test needs to cover the E_UNEXPECTED result before any run, both timeout bounds, the zero and small timeouts, and an immediate return when Seen already differs. It should also hold a run at a step, start a thread waiting at the current value, release the run, and check that the wait returns S_OK with the percentage now higher.